The import preview in both the GUI and the command-line listing works out which category a row will be booked under by building the full entry and guessing which side is not the account. That is roundabout and repeated in two places. The shown category should come straight from the same rule the importer books by, so preview and import cannot drift apart.

Today `EntryForRow` decides the category inline. It uses `row.categoryKey` when `IsBookable` accepts it for the account, and otherwise calls `FallbackCategory(flow)`, which gives 未分類 as a payment when the amount is negative and as a receipt otherwise. `CategoryText` and `PrintRow` cannot reach that decision directly. Each builds a whole `TkzmEntry` and then picks `entry.accountKey` or `entry.categoryKey` depending on which one equals the account. That only works while every kind of entry, including asset moves and refunds, keeps the account on one side, and the same reconstruction is copied in both places.

I'll replace `FallbackCategory` with `BookedCategory(row, accountKey)`. It holds the whole rule: the row's own category if it is bookable, otherwise the 未分類 fallback chosen by the sign of `row.row.amount`. `EntryForRow` will call it, and both display paths will show its `KeyName` directly. `CategoryText` keeps its parentheses for uncategorised rows, and unreadable rows still return early. Tests should check that a bookable category comes back unchanged, that a negative amount falls back to the payment 未分類, and that zero or positive amounts fall back to the receipt one. They should also check that the displayed name agrees with the category side of the entry `EntryForRow` builds, for payment, receipt and asset rows.